A folder saver always shows pictures from the folders it was packed with, and a user has no way to point it at a folder of their own. Users want to pick their own pictures folder in the settings dialog, remember that choice per user, and have the saver show it.

Today TStoredSettings knows only the mute key under the Setup section. ReadMute reads from whichever file applies, and WriteMute writes to the per-user file or to the one beside the executable. To store a folder I need a second key that always lives in the per-user file, because the choice belongs to one user. ReadFolder returns nothing when the value is empty. The catch is precedence: once the per-user file exists it is read in preference, so a mute choice held only beside the executable would silently disappear. WriteFolder therefore first reads the current mute value through ReadPath. It creates the directory and, if the per-user file does not exist yet, copies mute across along with the folder. Any failed write raises "Unable to write to" with the per-user path.

Beyond the header and its implementation, several other places change. The setup dialog gets a label and a button, shown only for a folder saver when a folder picker exists. The screen form replaces the record's PictureFolders with the chosen folder before it builds the folder content. A test should write a chosen folder for the user, start the saver and check that only that folder's pictures appear, not the packed ones.